Under interpreter reach, request data loses its taint as soon as it passes through common array functions. When json_decode decodes request text, or array_values runs over a request array, the result no longer counts as request data. The same happens to what key, current, reset, end, array_pop or array_shift return from a request array. Flows that go through these calls are therefore missed. These results should carry the originating request marker, as getallheaders results already do.

Today request arrays carry an item_marker, and a single request value is a text that php_text_is_request_marker recognises. php_lib_taint_headers shows how to build a fresh array whose unwritten items read as a marker: it makes the array with php_lib_array_token(php_call_line) and sets item_marker through qz_engine_insert_isym. Nothing does this for json_decode or array_values, and the element-fetching functions return plain results, so the marker is dropped. I want one helper that finds the marker of a value. It takes the variable's value, and if that is an array it uses the array's item_marker, but only when that marker really is a request marker. Otherwise it uses the value's text when that text is a request marker. A null token gives null.

On that helper I build two entry points. One gives a new array tagged with the same marker. The other gives php_lib_marker(array, marker) for the element functions. Both return null when there is no request marker, so callers can fall back to the normal behaviour. I reuse the source's own marker rather than a fixed "$_SERVER_DATA", so that $_GET data stays distinguishable from $_POST data. The header needs declarations, and the option comment must list the new calls. The call sites in the dispatch code probably still need wiring, and that needs a look. Tests should cover json_decode of "$_POST_DATA" giving an array whose items read as that marker, and array_values of $_GET keeping the GET marker. They should also check that current and array_pop of a request array return the marker, and that non-request input is left alone.